The month table has to be right in zones whose clocks change. Each day must run from one local midnight to the next. The cases that matter are a midnight the clock skips, a midnight it shows twice, half-hour changes and the southern hemisphere. The table must also say which months contain a change of the clock.

Today the times come partly from a simplified summer-time rule. That rule covers only the zone's current dates and takes every change at 00:00 Universal Time, so historical months and many real changes come out wrong. Building a month in a real zone should stay about as fast as in UTC.

Two ways of answering "what is the local time" exist side by side today. The header exposes a POSIX-rule model: TimeZoneRule, time_zone_rule_parse and time_zone_rule_read. The other file uses it in zone_offset_hours, which works out the week-th Sunday through GLib and takes both transitions at 00:00 of their day as Universal Time. It ignores the zone's history, and a missing end date means no summer time at all. zone_utc_offset_seconds, by contrast, already reads the whole zone file and falls back to its closing rule after the last listed transition. fallback_utc_offset_hours is a third path, built from tzset's timezone and daylight. I want a single source, the zone database, and the rule-based API goes.

That covers only the direction from instant to clock. For day boundaries I need the other direction: the first instant at which the clock reads a given time. I am adding zone_first_instant_at_clock for this. When a change skips the reading, it returns the change itself. When the clock shows the reading twice, it returns the first occurrence. Subtracting an offset guessed at the reading cannot get these right, least of all a skipped midnight. zone_next_change lets the caller learn whether a month holds a change without probing every day. local_clock_instant builds on the first of these. When the reading actually occurs, it keeps the form "reading less the offset in hours" so that ordinary days round exactly as before. Otherwise it returns the change instant.

Caching changes too. The old comment said the zone is reread only when $TZ changes. The new behaviour keeps each zone's list of offset changes, plus its closing rule, once it is read. Switching $TZ back and forth, as the benchmarks and tests do, then costs nothing. A zone path that is not a regular file is still never opened. A zone that cannot be read counts as Universal Time, which matches the C library. time_zone_make_safe stays. Callers of the removed functions still need a look.

The wall-clock tests should check days against Python's zoneinfo across the existing months and the added months where a change falls at midnight. Each day must start at zoneinfo's local midnight, and the clock-change flag must match. The rebuild and sequence benchmarks should run in both UTC and Europe/Berlin, with a target that Berlin takes no more than 1.3 times the UTC time.